When a decade line in a tree-ring file has values that sit off their six-column fields, the reader silently recovers them. A value might start a column early or late, or run right up against the year. The reader then takes the year from the file's own columns, as the standard reader does. Nothing tells the user this happened, so a misformatted file passes unnoticed, and the values may not be what was meant. The user should get one warning per file. It should give how many lines were read this way, the first such line, and the columns used for the year.

Right now `parseDecadeLine` has a fallback for when the values don't line up with their fixed fields. If `yearBefore` finds a year ending just before `valuesAt`, it tries `fieldsFrom` on those columns. If that works it returns true, and otherwise it falls back to `wordsAfter`. A line recovered through `fieldsFrom` comes out looking exactly like a cleanly parsed one. `groupDecadeLines` has no way to tell the two apart, so nothing reaches the warnings list.

There is already a pattern for this in the same code. `DecadeLine` carries `signInId`, and the grouping loop counts those lines, remembers the first line number, and emits a single summarising warning through `warningAt`. I'll follow the same shape. I'll add an `offColumns` flag to `DecadeLine`, defaulting to false, and set it only on the branch where `fieldsFrom` succeeds after `yearBefore`. The `wordsAfter` fallback in that same branch isn't a column-based read, so I'm leaving it unflagged. I could have pushed a warning straight from the parser, but it has no warnings sink, and one warning per line would flood the output. Counting in the grouping loop keeps it to one message per file.

In `groupDecadeLines` I'll add `offColumns` and `firstOffColumns` counters next to the sign-in-id ones and bump them just after `dataStarted` is set, so only accepted data lines count. The warning text names the count with correct pluralisation. It also states the year's columns as `valuesAt - 3` through `valuesAt`, which matches a year of up to four digits ending just before the values begin. I should double-check that this 1-based range agrees with how `yearBefore` indexes, since its comment speaks of 0-based end columns. I'll place the warning after the sign-in-id one and before the skipped-lines one, so the order of existing warnings doesn't change.

Tests should cover several cases. One file should mix cleanly aligned lines with a few shifted a column left or right, and with a value touching the year. It should yield exactly one warning with the right count and first line number, and the parsed values should be unchanged from today. A fully aligned file should produce no such warning. A line that falls through to `wordsAfter` should not be counted.